The decoder interface still carries the old Borland-style name `TCustomDecoder`. Its header is `AVDecoder.h`, and the form classes have names like `TForm1` and `TRUN_FORM`. These names say nothing about what the things are, which makes the code hard to read. The abstract decoder and the windows should have descriptive names, used the same way across production code and tests.

The abstract decoder is used everywhere by reference, by pointer or by unique_ptr. That includes the session probe, the export job, the frame grabber, the ahead decoder's `Run` and `Search`, `ProbeVideo` and `OpenVideo`, the decoder factory, and the export context's `FAVProbe` pointer. I am renaming it to `VideoDecoder` and moving its header to `video/FFmpegDecoder.h`. Every include of `video/AVDecoder.h` has to follow, and so do the forward declarations. In the app header, the form classes get descriptive names in the same pass. Keeping a typedef alias for the old name would leave two spellings in use, so I am doing a clean rename.

The tests have to change with it. `TScriptedDecoder` now derives from `VideoDecoder`, and its `AnotherOpener` lambda returns `std::unique_ptr<VideoDecoder>`. In this fixture, `DecoderProxy` must derive from `VideoDecoder`, and `D()` must return `VideoDecoder &`. That lets its overrides, such as `LibrariesLoaded`, `LoadLibraries` and `Open`, still forward to the scripted decoder. Behaviour does not change. The existing export tests passing without edits beyond the renames is the check.